Moving or copying a large batch of files is slow because every move waits for its own journal record to reach the disk before the file is touched. For thousands of files these waits cost more than the moves. Batch runs should get much faster. The guarantee must hold: no file moves unless its record is already on disk. If the journal cannot be written, the run stops.

Today JournaledMove does three things in one call. It builds the record, with its kind, from, to and the folders that MissingFolders says are needed. It appends that record to the journal and returns ErrorText if the append fails. Only then does it make the folders and call MoveFile, and it removes those folders again if the move fails. Because record writing and the move are fused, the batch runner pays one synced append per file. I will split the function into MoveRecord, which builds the record, and ApplyMove, which makes the move. ApplyMove reads everything back from the record: the folders, from and to, and copy versus move from the kind key. That way the move that runs is exactly the one that was journaled. JournaledMove stays as a thin wrapper over the two for single-move callers.

I prefer this to adding a batched variant of JournaledMove, because the runner needs to build many records ahead and then apply them one by one as it iterates. The runner can write a block of records with one append and then apply each. One subtlety: MissingFolders is evaluated when the record is built, so records built ahead may name folders that an earlier move in the same block creates. That probably needs a look, along with how MakeFolders and RemoveEmptyFolders handle folders that already exist. Tests should pin down that ApplyMove honours a copy record, that a failed move removes its new folders, and that JournaledMove still does nothing when the append fails.